Several source files, including the workbook/report writer and a number of test files, no longer match the project's configured formatting style. There are hand-wrapped lines that fit on one, short functions spread over several lines, `if`/`else` bodies squeezed onto the condition's line, and trailing comments that are out of alignment. This makes diffs noisy and a format check would flag these files. Bring them back in line with the project's formatter configuration without changing any behaviour, so that later changes show only real edits.

The report writer builds its sheets through the small `Foglio` wrapper around the libxlsxwriter worksheet calls, and the logic itself is fine. The layout is not. `larghezza` is spread over three lines while its neighbours `altezza`, `testo` and `vuota` are one-liners. `unisci` puts the bodies of its `if (*t)`/`else` on the same lines as the keywords. `normeBrevi` and the `Classificazione` signature wrap although they fit within the column limit. The `TabellaFoglioDati` call in `FoglioDati` breaks after the opening parenthesis instead of aligning the arguments to it. The trailing comments in `PosizioniIntestazione` sit in one column except for the comment on `didascaliaEsecutore`, which is further right.

The cause is probably that these lines were written or edited by hand and never passed through the formatter, so they drifted from what the configuration produces. The test files have the same problem. Examples are the column-name tables packed several to a line with ragged padding, the long `EXPECT_TRUE` and `EXPECT_EQ` calls, the `Caso` initialisers in the command-line test, and a `for` whose body runs past the limit.

I could fix each spot by hand, but that tends to bring in a different variation, and the next edit would drift again. So I run the project's formatter over the affected files and accept its output as it is. The result is then reproducible, and a check against the configuration has nothing left to report. I do not touch identifiers, string contents or the order of anything. This is a whitespace and line-break change only.

A few spots need a closer look to confirm the meaning is unchanged. In `unisci`, splitting `if (*t) testo(...); else vuota(...);` across lines leaves the same single-statement bodies, and the early `return` still follows them. The adjacent string literals in the revision test's expected text still concatenate into the same text, since only the breaks around them move. The brace initialisers for `TabellaFoglioDati` and for the `Caso` vector keep every element in the same order. The trailing comments in `PosizioniIntestazione` just move to one column, now set by the longest member. The `u"..."_s` column-name tables in the tests become one entry per line, which reads better and makes future additions show as single-line changes.

Beyond the report writer, the same pass covers the test sources so the whole tree is consistent. Other files may also have drifted, and I should run the formatter across the project rather than trusting that these are the only ones. It is probably also worth checking that the formatter version in use matches the one the configuration was written for, because alignment choices such as the padding in the `norma` map can differ between versions.

No new test is needed, because behaviour must stay exactly the same. The existing suite is the check: the sheet-generation code, the sample-source tests, the reference-data tests, the command-line damaged-project cases and the revision dialog text should all pass unchanged. The revision test in particular compares a literal label text, so it confirms that reflowing the concatenated string did not alter it. A dry-run of the formatter over the tree should then report no differences.